The module simulator cannot mimic a device that accepts a write but doesn't apply it. Today every valid write to a holding register changes the stored value. To test how the client handles a setting that "doesn't take", I want to name one or more registers on the command line. The simulator should then echo writes to them normally but keep their old value, and log that the write was ignored. It should be repeatable, and it should refuse registers that hold no value. Single and multiple writes must both behave this way.

Right now writeSingle and writeMultiple validate the request, call registers_.store for each address, and then return the echo frame together with whatever note applyCommands produces. There's no way to make a store silently fail, because nothing in the fault settings describes it. The client-side verification path, where it writes and reads back, never gets exercised against a mismatch. So I'll add a set of ignored addresses to Faults. The option parser will fill that set and refuse any address that ModuleRegisters::holdsValue rejects. That keeps something like the restart command register out, since ignoring it would mean nothing.

Rather than branching in both write paths, I'll route each store through one helper, storeWritten. It stores the value unless the address is in the ignored set. If it is, it appends a "write to 0x.... acknowledged but ignored" message to a running note. The reply frame is untouched in both cases: the single write still echoes the request, and the multiple write still returns the sealed first six bytes. applyCommands still runs afterwards on the full range, and its note is joined to ours with "; " so neither message is lost. Skipping only the store, rather than refusing the request, is the whole point, because the module must look like it succeeded.

A multi-register write that covers both an ignored register and a normal one has to store the normal one and keep the ignored one unchanged. The test should check that the echo matches and that the parity register keeps its initial value after both a 0x06 and a 0x10 write. In the same 0x10 write, stop bits should pick up its new value. The options tests should cover both syntax forms, a refusal of 0x25, and the help text.